When a file moves away and other files are sent into new folders where that file stood, the preview does not check the new folder names against the disk. On an exFAT card, a name such as "d:e" below the moving file is not refused in the preview, yet the card cannot take it. The preview should refuse exactly the names the disk refuses there, so the run ends as the preview showed. Valid names should still pass.

Today `FolderWriteCheck::refusalOf` walks up from the wanted folder to the nearest path that exists. If that path is a file, not a folder and not a link to one, it returns early with only the missing folders and the file in the way, and leaves the caller to decide whether the file stays. That early return also skips `RefusedCharacters::of` and the per-name check. So when the file does leave, the names of the folders the run will make below it are never asked of any disk. The run makes those folders in the folder that held the file. That is the disk whose rules apply.

I'll stop returning early. I'll keep the file as `inTheWay` in the returned Refusal, but take the refused characters from its parent, using `String::stringByDeletingLastPathComponent`. I'll skip the `faccessat` write check in that case, because whether that parent may be written is already the question of the file's own move. The per-name loop still slices the wanted folder after `at`. I'll guard it with `folder.size() > at.size()`, so it runs exactly when there are names below `at`.

The mount lookup that picks a folder's file system probably needs the same treatment. It should skip a file on the way and tolerate ENOTDIR. On an overlay, a lower-layer file carries the lower layer's device, not the overlay's.

Tests should pin down several cases. On exFAT, ":" and "?" below a moving file are refused, and a plain name is accepted and the run succeeds. On an overlay, moves into a folder made where a lower-layer file stood raise no refusal. A randomized run-order case should also cover this.